Hourly radar products are now often kept gzip-compressed, with ".gz" added to the name, but the hourly product walk only finds them uncompressed. A period stored that way shows every hour as "Fehler in: …" and then fails as having no product at all.

The walk should accept a gzip-kept product wherever a plain one is missing. The plain file wins, and minute 50 still wins over minute 45. The stamp handed on, the error lines and the no-product failure should stay as they are.

Callers should also be able to learn which product comes next, up to a day ahead, before the current one is read. That lets them prepare it, such as inflating it, while the current one is processed.

Today EnumerateHourlyProducts runs two nested loops, days and then 24 hours. For each hour it tries minute "50" and then "45", building the path in strings that are reused. It calls platform.FileExists on the plain name only. On a hit it writes the path, cuts the ten-character stamp at DatenPfad.size() + kNamePrefix.size(), and calls action. Otherwise it writes "Fehler in: " with the minute-45 name. If no hour had a product it throws kNoProductInPeriod. A name ending in kGzipSuffix is never tried, which is why compressed archives look empty.

Accepting gzip is the smaller part. Within each minute I check the plain name, then append kGzipSuffix in place and check again. If neither exists, I trim the suffix back off, so the error line keeps naming the plain minute-45 file. The order is then 50 plain, 50 gz, 45 plain, 45 gz. The stamp still starts at the same offset and is ten characters long, so a trailing ".gz" never reaches it. A directory that happens to carry such a name should not count; that probably depends on FileExists rejecting directories, and a test will pin it down.

The look-ahead is what forces a restructure. The next product can be many hours away, because missing hours sit in between, and it can lie across a day boundary. Peeking only one hour ahead inside the nested loops would miss it. So I turn the walk into a HourWalk object whose Next fills in one hour: path, stamp offset, found. I also put a small ring of kLookAheadHours + 1 entries in front of it, holding the current hour and the hours already looked up beyond it.

When the current hour has a product and a look_ahead callback is given, I scan forward through the buffered hours. I pull more from the walk until one is found or the ring is full. That caps the search at 24 hours past the current one, and an hour that is looked up early is not looked up again. A ring of fixed HourProduct entries keeps the name strings and their capacity alive, much as the old code reused its strings. A deque of fresh strings would allocate per hour for no gain.

I order the steps so that look_ahead is called first, then the path line is written, then action runs. Preparing the next file can then overlap with reading the current one. With no callback nothing is fetched beyond the current hour. A period with AnzahlTage below one makes Next return false at once, so the loop never runs and the failure is still thrown. Existence is now decided when an hour enters the ring, possibly a day of hours before its turn, which I accept.

Beyond this function, the header needs the LookAhead type and a defaulted parameter so existing callers compile unchanged, and kGzipSuffix has to come from gzip_file.h. The converter that probes products by name needs the same plain-then-gzip fallback. Whatever action reads the file probably needs to check the suffix and inflate it; that still needs a look in each caller.

Tests should pin several things. Within a day where each hour offers a different mix of files, the choice must be plain before gzip and 50 before 45. A directory bearing a .gz name must not count. The stamps must be exact, and missing hours must be reported with the minute-45 name. A second test should spread products over several days with gaps. It should check the interleaving of told and read events, and that a product more than a day after the current one is not told early but is found once its turn comes nearer.